Typing ">" in an editor page never adds the automatic closing tag, and typing a space never offers the tag's parameter list. The page has only placeholder hooks that do nothing. These typing aids come with the tag definitions and belong to the window that hosts the page. That window should be able to provide them so the editor actually offers these aids while typing.

Today keyPressEvent calls closingTagHook when the typed text is ">", and it calls parameterListHook after a typed space has gone through ColorMemo's keyPressEvent. Both are private members of TEditor. closingTagHook always returns false and parameterListHook is empty. The page cannot reach the tag definitions, so these hooks could never do the real work. Instead of subclassing TEditor or pulling tag code into the editor layer, I'll let the host install two callbacks through a public setTypingAids, much like the existing double-click handler. One is a bool-returning closing-bracket function that, if true, has typed the ">" itself and uses up the key. The other is an after-space function that runs once the space is in the page.

For edge cases, the ">" callback must not fire when Ctrl or Alt is held. The space callback should fire only when the key really typed text, so it checks typesText. Both callbacks may be unset, so I test them before calling. The hook declarations go away from the header. Tests should check that ">" with a callback returning true consumes the key without inserting it, that a false or missing callback inserts ">" normally, that Ctrl+">" ignores the aid, and that the space callback sees the space already in the text.